Every loaded or appended profile currently holds two full copies of its samples: the raw 16-bit values and a floating-point working copy, even when no processing tool will ever touch them. For long profiles this roughly multiplies memory use for nothing. Also, some callers only need to know a file's size, trace count and header settings, yet loading always reads every sample. I want the working copy to exist only once something asks for it, and a way to open a file for its size and header alone.

Today T2Dview::LoadFromFile reads all remaining bytes into raw_ and then calls ResetExDat, which copies every raw value into exDat_. AppendTrace always extends exDat_ as well. So the floating-point copy is built eagerly, even though only a tool chain run ever changes it. The radargram renders from profile.ExDat(), which is another reason the copy always exists.

I am making the copy lazy. ResetExDat will clear exDat_ and reset a workingCopied_ flag, and a const WorkingCopy() will fill exDat_ from raw_ on first access. That is why exDat_ has to become mutable. AppendTrace extends exDat_ only when a copy already exists. That keeps any edits already made to the copy and adds the new samples after them. HasWorkingCopy() lets callers ask without causing the copy to be built. TRadargram::Render then draws from RawData() as a span of int16 when there is no copy, so plain viewing never allocates one. The element type becomes a TSample alias, so test code stops spelling out long double. Loading takes a TSampleLoading argument. With SizeOnly it still reads the header and sets rawSize_, but leaves raw_ empty, so NumTraces still works. The default should stay All so that existing callers keep loading samples.

Tests should pin down several things. No copy exists after loading or appending. Calling ExDat() creates the copy with the right values. An edit to the copy survives a later append, and the appended samples follow it. ResetExDat drops the copy. For a size-only load, RawSize, NumTraces and LongTrace are correct, RawData is empty and there is no copy. For the radargram, drawing from the raw samples must match drawing from an untouched copy, must not create a copy, and must reflect an edited sample once a copy exists.